When a GEDCOM file is parsed on several threads, the identifiers generated for objects come from one counter that all the parse threads share. Which group gets which number then depends on how the threads happen to interleave, so the same file can load to a different model from one run to the next. Loading the same file must always give the same model, with generated identifiers that follow file order. Parse results also need to be reported through the shared worker result codes, not an enum private to the parse thread.

Today each TParseThread is built with a reference to an IdGenerator, which the pipeline passes in as model_.Ids, so every parse thread draws from it at once. Its header says as much: what the threads share is the identifier generator and the year range. The thread also defines its own Result enum (Running, Completed, Halted, Terminated). The pipeline's IsAbnormal checks for Halted or a bare 4, and it merges threads in thread-number order while they are still running.

The problem is the shared generator. Locking keeps each number unique, but it does not make the order repeatable. Groups are dealt across threads (the sample test puts group k on thread k % 2), so whichever thread reaches its next group first takes the next number. Merging threads in number order does not help, because the numbers were already handed out in the order the threads ran.

I could pre-reserve a range of numbers per thread, but nobody knows the counts before parsing. Instead each thread gets its own generator and stops taking one from outside. With several threads, a new NumberPerGroup option restarts the generator before every group, and the thread records per-group tallies. After all threads are joined, the merger walks the groups in file order and shifts each group's identifiers to file-wide values. With one thread the groups are already in file order, so the generator just keeps counting and nothing has to be shifted. That means merging only starts once every thread has finished, not while some are still running. I accept this to get the same model every time.

Shifting identifiers after the fact affects the source-title index. Right now the thread stores the title's ID string when a source is registered, and that string would be stale after renumbering. So the index should hold the JSour pointer, and ThreadSourceTitles should build its list from the sources' current IDs each time it is asked. For a run that halts partway, the tallies have to cover only the groups actually parsed. The merger and the stop path need a look to make sure a halted thread's partial lists still line up with its tallies. Streaming deals to kMaxParseThreads threads. There I also have to respect the new thread limit, so a limit below the maximum does not start streaming.

The thread now runs its work on a worker thread, and its result codes move to the shared WorkerResult enum. Halted becomes HaltedAbnormally. IsAbnormal then needs just the one comparison, and the bare 4 goes away. The failure message text, "ParseThread Execution Halted Abnormally 3" followed by the list error, stays as it is.

The tests have to follow these changes. Construction drops the IdGenerator in FailingThread and in the two-thread sample test. Every ResultCode comparison uses WorkerResult::Completed, HaltedAbnormally or Terminated. The run test should still show 7 groups processed and the individuals I1 and I2. The stop test should still stop after one group. The two-thread sample should still complete on both threads with the same person and family totals. The failing run should end halted with one individual kept. Beyond that, a merge test should pin down that loading the sample twice, or with different thread counts, gives the same generated identifiers.